When a decoder record fails its checksum, the operator sees nothing in the passings list. The record is only counted, noted in the debug view and reported as a text notice, and each such record brings its own message. The operator cannot tell what the damaged record said, so cannot judge whether a runner was missed. We want such a record to show up in the list and in the passings log, marked as a checksum failure and greyed out. It must never be written as a result. Set-aside records should be shown as a standing count, not as one message per record.

Today the receive path hands on passings and, for news about the link, calls `onNotice` with a text such as "niet gecontroleerd" or a set-aside remark. Once the link has seen a record that checks out, a record with a bad CRC is dropped: it is counted in `recordsSetAside` and noted as "terzijde" in the debug view. In the new model the listener gets `onSetAside` with a `SetAside`, which holds the link, the passing as far as it could be decoded (optional) and a running count per link. The check also arms only after three good records in a row rather than one. The controller needs to turn that into a row in the passings list typed "Controlesom fout" with `kGrey`, add a log line in the usual four-field shape, and bump a set-aside count. It must leave the results sheet alone.

I am writing a display test. It uses `BuildPassingRecord` and `AppendEscaped` from the record writer to send real wire bytes over `LinkKind::Tcp`. Three clean records for `Runner(0)` arm the check, and I confirm that by the loop sheet showing 10:0:0.00. A fourth record then has byte 4 flipped with 0x40. My reading is that byte 4 is part of the CRC, so the rest of the record decodes exactly as sent. That matters because the listed time, 10:1:30.00, has to come from the damaged record itself. Without that, I could not pin down the decoded contents.

The test checks that the newest row, `passings().row(0)`, is grey and typed "Controlesom fout" with the right time. The loop sheet's column 20 counter stays unchanged and column 9 stays empty, so nothing was written. The last logged line names the runner with a single space in the number field. `setAsideCount` is 1 and `problems` stays empty, so no per-record message is raised. The fixture probably needs to record `setAsideCount`, and that still needs a look. The old framing test for one-good-record arming goes away, since arming now takes three.